The MFC-style device context wrapper can select pens, brushes and fonts and draw shapes. It has no way to work with bitmaps or text. Ported code that paints into an off-screen memory DC and copies it out with a blit does not compile. Neither does code that writes, measures or lays out strings through the DC. The wrapper needs to cover this as MFC does, with the same member names and argument orders that ported code already calls: creating a compatible memory DC, selecting a bitmap, the blit family, text output, DrawText, text extents and text metrics. This matters because most real paint handlers rely on these.

Today the class wraps an HDC and offers Attach, Detach and DeleteDC. It has typed SelectObject overloads for CPen, CBrush, CFont and plain CGdiObject, which go through selectHandle and map the previous handle back with wrapperOf. A CRgn overload routes to SelectClipRgn. The shape primitives such as Draw3dRect sit alongside the text and background colour setters. Nothing covers memory DCs, bitmaps, blits or drawing strings. Double-buffered painting and any label rendering therefore cannot be written against this class.

The GDI layer underneath is where most of the work lies. It probably needs a CBitmap wrapper, raster operation codes, DrawText flags and TEXTMETRICW. With those in place, the DC side can stay a thin forwarder. Each member should call the corresponding free function on m_hDC and return its result unchanged, so behaviour matches whatever the GDI layer does. For the bitmap, I add a SelectObject overload for CBitmap* built the same way as the others, so the previously selected bitmap returns as a CBitmap wrapper. Without it, a CBitmap would fall to the CGdiObject overload, and callers would have to cast the result.

CreateCompatibleDC takes a CDC* the way MFC does. A null pointer means "compatible with the screen", so I pass nullptr through rather than dereferencing it. The blits get the same treatment: BitBlt, StretchBlt and TransparentBlt all accept a null source and forward a null HDC. PatBlt-like raster ops such as BLACKNESS or PATCOPY use no source, and MFC callers routinely pass NULL. PatBlt itself takes no source at all.

For text I want both the raw LPCWSTR-plus-count forms and CString conveniences. The CString forms pass GetString() and GetLength() explicitly rather than -1. That avoids a nul scan and keeps strings with embedded nuls at their full length. It pulls the CString header and the text and blit headers into this one. GetTextExtent needs a SIZE out-parameter converted to CSize, so it goes in the source file, not inline. GetTextMetrics takes a TEXTMETRICW pointer directly. All of these are const where they only query.

Tests should pin down a few things:
- A memory DC created compatible with null, with a bitmap selected, returns the prior bitmap as a CBitmap from SelectObject.
- BitBlt with SRCCOPY between two memory DCs copies pixels, and a null-source PatBlt or BitBlt with BLACKNESS fills.
- StretchBlt scales and TransparentBlt skips the key colour.
- The CString and pointer overloads of TextOut, DrawText and GetTextExtent agree.
- DrawText with DT_CALCRECT adjusts the rectangle.
- GetTextMetrics reports a nonzero height once a font is selected.